Editing a record in study or the board editor needs to take a single point out of setup and markup lists. Those lists can hold rectangles like "aa:cc", and the code can only read a value as one point. An edit on one stone would otherwise lose or keep a whole rectangle. Editing needs to read a value's every point and write a point back as SGF text.

Today this file has sgfPointPos, which turns one SGF point into a board position and gives 0 for anything else. It also has a forEachPoint helper that markupOf uses to walk a point-list value, rectangles included. The record edits for setup stones and markup have to remove one point from an AB/AW/AE or TR/SQ/CR/MA/SL list. When that point sits inside a compressed rectangle, the value has to be split into its remaining points. That needs the points as a list and a way to write each back as text. I reuse forEachPoint rather than parse rectangles a second time, so that corners given in any order, off-board points and malformed values behave exactly as they do when markup is read.

sgfPointText is the inverse of sgfPointPos. The stride is boardSize + 2, the column is pos / stride and the row is pos % stride, each shifted down by one for the border before adding 'a'. Both functions need declarations in the header next to sgfPointPos. Tests should check that sgfPointsOf of "aa:bb" gives four positions, and that a reversed rectangle gives the same set. They should check that a pass or junk value gives an empty list, and that sgfPointText round-trips through sgfPointPos for every corner of a 19-line board.